Two faults show up in the sidebar at the narrowest column width. In Japanese, the empty-tags hint can wrap in the middle of a phrase, leaving a word's end alone on the last line. In the scan-failure sheet, rows can clip the bottom of descenders, so an underscore in "img_00030.png" disappears. The sidebar column test should catch both. The hint should wrap in even lines and break Japanese only between phrases. Every text drawn in the sheet should show its full glyph height. Both faults make the sidebar look broken at small widths.

The column test only checks the hint's shape today. It requires that the hint's displayed lines, joined, equal its text once spaces are removed, and that the last line is at least half as long as the first. That is all it can see: a Japanese hint broken mid-phrase passes as long as the lengths balance. Once wrapping honours phrase boundaries, a Japanese last line such as "追加できます。" may be only about a third of the first line at the narrowest column. If I keep the half-length bound, the test would fail for the correct behaviour. So I relax the bound to three times the last line. For Japanese only, I add a check that every line ends between phrases, using a helper that compares the hint's text with its displayed lines.

The cause of the wrong breaks is probably that wrapText lays out the raw text. The plan is for wrapText to insert phrase joiners before layout and drop them from the lines shown. Labels get the same treatment through balancedWrapWidth and a phrase-aware label text. English is untouched by the new check.

The descender cut comes from boxes sized with QFontMetrics::height(). That rounds the ascent and the descent separately, so the box can come out a pixel short of the rounded-up line spacing a text layout uses. The fix belongs in the sheet's row sizing, and a textLineHeight helper is planned for it. In this test I only want the symptom pinned down. After the sheet opens, I walk every text it draws, using a drawnTexts helper from a shared test-support header, and expect each one to be whole. That helper records each drawn text with its line rectangle, so the check stays independent of how the rows paint.

The shared helper matters because the review sheet's recovery rows need the same check, as does a path opened in place over its row. Neither test should carry a private copy. The header comment at the top of the file also gains the new promise that the sheet's rows cut no descender. The existing click checks on the trailing controls stay as they are, after the new loop.